The pairing tests for the event history model keep their cases as long hand-built rows in C++: lists of qualifiers, lists of codes, expected strings and active warning and error counts, all packed into QTest::newRow calls. These are hard to read, hard to review and awkward to extend. Other test suites in the project are moving their data-driven cases out to tab-separated data files. I want the event pairing cases to live in such a file too, with the same cases and the same expected results, so that adding a case means adding a line of data rather than C++.

Today pairing_data declares five columns (qualifiers and codes as QList<int>, expected as QStringList, and activeWarnings and activeErrors as int) and builds seven rows. Each row combines flags such as appears, disappears and single with warning, error or notification. The rows cover several cases: an appear followed by a disappear, an appear that stays active, a disappear of another code that leaves the first active, a repeated appear that counts once, two appears followed by one disappear, a disappear with no appear, and a single-shot event that never becomes active. The problem is readability: the pairing between the qualifier list and the code list is positional, and the lines wrap badly.

The other suites are moving to a shared DataTable helper that loads rows from a tsv file under the test data path. I am doing the same here with a call to DataTable::addRows("comm/event-pairing.tsv"). I include datatable.h and leave pairing() alone, so the file has to declare the same column names and types that QFETCH expects. The lens test switched its changes column from ints to names such as "none", "appeared" and "disappeared". Here the qualifiers are bitwise ORs of named flags. I need to check how the table expresses them, as symbolic names or as plain numbers, and whether the helper can parse QList<int> with hex codes such as 0x1800.

The new file must carry all seven cases and keep each one's row name, expected strings such as "0x1800:a" and "0x1800:-", and counts. Running pairing should report the same row names and pass exactly as it did before. A row that silently drops or misparses a column should fail in the loader rather than yield an empty, trivially passing row.